The test nginx helper can only start on a random free port on 127.0.0.1, with access logging off. Some tests need the server on a fixed, known port, sometimes on another loopback address, and sometimes with a second plain-HTTP port beside the TLS one. They also need to see which requests reached the server (scheme, port, method, URI, status) so they can assert on them. When a fixed port is already taken, the start failure should name the address, port and reason, not just time out. The random-port behaviour must stay as it is.

Today the nginx_t constructor makes logs and tmp directories, then tries up to five times. Each try takes a port from free_tcp_port, writes an nginx.conf with a single listen line on 127.0.0.1 (adding " ssl" when a certificate is given) and access_log off, starts nginx, and polls with wait_for_port. The retry is there because the probed port can be taken before nginx binds it. A test cannot pick the port or address, cannot add a second listener, and cannot see what nginx served.

I will give the constructor a second argument describing a fixed listen setup: address, port, an optional plain port, and whether to keep an access log. A zero port keeps the existing random-port loop unchanged apart from the refactor. A fixed port gets its own path with no retries, because trying again on the same port would not help. With a fixed port, the usual failure is that something already holds it. Starting nginx anyway would only end in a wait_for_port timeout and a vague log. So before nginx runs, I check each requested port myself. The check binds with SO_REUSEADDR, as nginx does, so sockets in TIME_WAIT do not count as busy. It then calls listen, because a port held by a wildcard listener may only fail at that point. I read errno before close so that close cannot clobber it. If a port is busy, I write "address:port: strerror" into the error log and call throw_start_failure, so the exception carries that text.

The sockaddr setup in wait_for_port is repeated for IPv4 and IPv6. I will move it into one helper that fills a sockaddr_storage and returns its length, and use it for both the wait and the bind check. The config writing moves into a write_conf function that takes a prebuilt listen string, and both paths call it. A listen_line helper formats one listen directive. It puts brackets around an IPv6 address, which the old hardcoded 127.0.0.1 never needed. When the access log is wanted, the config declares a log_format of scheme, server_port, method, request URI and status. Logging the port tells the TLS and plain listeners apart. Otherwise the config keeps access_log off.

Edge cases. An empty address falls back to 127.0.0.1. A plain port of zero adds no second listener and no second wait. The fixed path waits for each port in turn, stopping at the first that does not answer, and adopts the process only if all of them answer; otherwise the shared `!process_` check throws. The access_log accessor returns an empty string when logging is off. When logging is on, it reads the whole file each time, so a test can read it again after making more requests. The random path also honours the access_log flag, since it goes through write_conf too.

Elsewhere, the header needs the new options struct and an accessor for the log, and probably a default for the new argument so existing callers still compile; that needs a look. The test CA's localhost certificate must also cover 127.0.0.2. Fixed-port servers can then sit on a second loopback address, away from anything on 127.0.0.1, and still pass TLS verification. Its comment should say so.

Tests should pin down four things. A fixed TLS port plus a plain port both serve, and the log shows "https" and "http" lines with the right ports and status codes. Starting on a port that is already listening throws, and the message names the address and port. A fixed IPv6 address produces a valid bracketed listen line. The default random-port path still starts as before with no access log.